Loading a damaged sample bank can hang or exhaust memory. Its archive may claim the SFZ map inside it is gigabytes long, and the loader tries to read all of it. The reader should take at most a sane amount of the map text and carry on.

Right now readSfz opens the archive entry with createEntryStream and calls readEntireStreamAsString, then splits the result into lines. That call trusts whatever length the stream reports or yields, so a corrupt entry claiming a huge size makes us allocate and read all of it. The file already guards sample lengths with maxSampleLength for the same reason, so the map text needs a similar cap. I'll add a byte limit of 16 MB, far above any real map, copy the stream into a juce::MemoryOutputStream with writeFromInputStream bounded by that limit, and build the lines from its toString.

An oversized map is then silently truncated. Its last line may be cut mid-token, and the parser probably just tolerates or ignores a malformed final opcode, though I should check that. Normal maps are unaffected.

A test should feed an entry stream longer than the cap and assert it loads without reading past it. It should also check that a normal map still parses to the same regions.